The clip tests for the command-line tool repeat the same setup in each test. Each one spells out both ways of asking for the clip from the second second to the sixth: a seek with `--clip 2-6`, and output options that start at 2 and last 4. Each one also runs the conversion by hand and guesses the output file name. As more formats and clip cases get tests, these copies will drift apart. I want one shared definition of the two clip requests and of how a clip conversion is run and located, so each test only states what it checks.

Two tests each build the same nested loop today: `EveryStreamOfAVideoIsCutAtTheSameTimes` and `SoundIsCutAtTheExactSample`. The outer loop walks formats as `const char*`. The inner loop walks an inline list of pairs, "seek" with `--clip 2-6` and "dropped" with `--output-options ss=2 --output-options t=4`. Inside, each test builds the `RunCli` command line, asserts the status is zero, and hard-codes the output name. One uses `ten_(new).` plus the format, the other `tone_(new).` plus the format. The two copies only differ in the formats, in the source stem and in what is checked afterwards.

I'll move the pair of clip requests into a file-level array next to `ExpectStreamsOnClip` in the anonymous namespace. A comment there will say these are the two ways the same two-to-six-second clip is requested. I'll also add a small function that takes the folder, the source, the format and one request. It runs the tool into a subfolder named after the request and returns the path of the output. The loops then shrink to a call to that function followed by whatever the test checks.

The function derives the output name from the source path instead of taking it as an argument. It takes the part after the last '/' and drops everything from the last '.', then appends `_(new).` and the format. That follows the naming rule the tool already applies, so a new test with a different source gets the right path without repeating the rule. Edge cases: if the path had no '/', `rfind` returns npos, adding one wraps to zero, and the whole string is kept, which is harmless. If the name had no '.', the stem is the whole name. The sources here come from `folder.Path`, so both characters are probably present.

One trade-off. `ASSERT_EQ` cannot be used in a function that returns a value, so the status check becomes `EXPECT_EQ`. A failed conversion will no longer stop the test. The caller goes on to check a file that probably does not exist, and those checks fail too. The message still carries the format, the request name and the tool's stderr, so the first failure points at the cause. I accept the extra noise rather than splitting the helper into a void runner and a separate path builder, which would bring the repetition back.

Switching the loop variable to `std::string` lets the video test write `format != "avi"` directly. The old code needed a `std::string(format)` wrapper for that. Both requests still write into `folder.Path(request name)` for every format. Each output is checked right after it is written, so later formats reusing the folder is fine, as it was before.

No other code needs to change. The test bodies keep the same expectations: a length of 4.0 seconds, pictures for video, no pictures for sound, and the sample check on the tone. So the existing runs pin down the refactor. Both tests should still pass for every format with both requests. A broken path rule would show up at once as missing files.